When makeContextFromFile refuses a context file because its contents are out of range, the message does not say which file was at fault. Examples are a stored preset that is not supported, a bad log_degree, chain_length or gadget_rank, or a prime size that is too big. The message is the bare constructor text, such as "[Parameter] Invalid gadget_rank". Loads from a path should name the file in every refusal. The exception type and the original message should stay at the start, so existing catches keep working, and the path should follow as "File: <path>". That lets someone with many context files tell which one is broken. The tests should expect this form.

Today the out-of-range tests for the context file expect the constructor messages unchanged. Examples are "The input parameter preset is not yet supported.", the invalid log_degree and chain_length texts, the PrimeModuli "Prime size is too big" text and "[Parameter] Invalid gadget_rank". So when makeContextFromFile reads a file whose sizes are refused, the exception passes through as the parameter classes raise it, with no path. The header contract is being widened so that each of these refusals names the file after its message. The tests have to pin that down, or a regression to the bare message would go unnoticed.

Composing the expected string by hand in every test would repeat the punctuation rule. The path goes after a full stop, or after the stop the message already ends with, as "refused. File: <path>" and "Refused. File: <path>" show in the serialize tests. So I'll use the shared test helper Quelt::test::withFile(message, path) and rely on it to apply that rule once. The preset message already ends in a full stop, and the others do not, so both shapes get exercised here. I hoist the repeated preset text into a local string. In the loop over bad cases, each expectation becomes withFile(bad[i].second, path("bad")). The wider_gadget case gets the same treatment. The comment above the custom-size cases should say that every refusal names the file.

The in-range case is unaffected: wide_gadget still loads with one temporary prime. Messages that already carry their path, like "[makeContextFromFile] Not a context file: <path>", should name it only once. That is the wrapping code's job, and I leave those expectations alone here. The header notes that a bad CUDA device ID is the caller's mistake and is not tagged. I don't test it in this file.

The same expectation change applies in the LWE context-file tests, including the vector-too-large refusal, and in the fuse rotation key's count refusal, so they all move together with the wrapping in the loader. The helper's declaration in the shared test support presumably exists or lands alongside, and I should check that.